The programs assume that everything they read and write sits in the program directory: shipped files, help pages, settings.txt and scratch files. That fails when the install folder is read-only or shared between users. Shipped resources should still come from the install location, while per-user settings and state should live somewhere writable for each user.

Right now MainForm takes a raw programDir string, stores it in m_programDir and hands it to FillController. It builds the help path by concatenating programDir with "SCV.html", which only works because the directory string ends with a separator. HeadlessSession and FillController do the same kind of concatenation for settings.txt, OnExec.mdb and temp.rtf. The root problem is that one string stands for two different places: where the program's files are installed and where it should write. I am replacing the string with a ProgramPaths object and passing it through every constructor instead of adding a second string parameter. That way each call site has to say which kind of file it wants, through shipped(), state() or settingsFile(), and no longer relies on the trailing separator.

In MainForm, the member, the constructor, the FillController hand-off and the help lookup all change, and the help file resolves through shipped() because help pages are installed with the program. The header needs to include ProgramPaths. Every caller that constructs MainForm, such as main or test fixtures, probably also needs updating. A test should check that showHelp resolves SCV.html under the shipped location even when the state location differs.